SQLite databases keep their text as UTF-8, but our SQLite connections pass text through untouched. When the platform runs in a single-byte code page such as Windows-1250 or Windows-1252, accented text is written to the file in that code page, and UTF-8 text already in the file reads back garbled. The same applies to column names and error messages. SQLite connections should convert text both ways. Text the code page cannot represent must still write back exactly as stored. In UTF-8, statements that change data should refuse invalid UTF-8 instead of corrupting the file.

Today the SQLite statement hands every string straight to the library. Prepare passes the SQL bytes to sqlite3_prepare_v3, and Bind passes vkText through sqlite3_bind_text unchanged. Column wraps sqlite3_column_text in FromText, and ColumnName, ColumnDeclaredType and the sqlite3_errmsg texts are returned as they are. That is only right when the platform's code page is UTF-8. In Windows-1250 or Windows-1252, every non-ASCII byte crosses the boundary in the wrong encoding, in both directions.

I'll take the code page with GetCodePage when the connection opens and keep it for the connection's life. Outgoing SQL and bound text are converted to UTF-8, and text read back, names and messages are converted to the code page. Because a connection now depends on the code page, the shared connection registry has to be keyed by code page as well as engine and target. Otherwise a connection opened in one code page would be reused in another. The PostgreSQL side gets the matching behaviour by setting the client encoding to the code page.

The difficult case is text in the file that the code page cannot hold, for example a Polish letter read in Windows-1252. Replacing it with '?' is fine for display but dangerous for data. Bookmarks, key lookups and updates bind read values back into WHERE clauses or SET lists. A '?' would then fail to match, or would overwrite the real character. So such text stays as the file's UTF-8 bytes and is marked Unconverted. Binding it again sends those bytes unchanged, while ShownText gives the '?' form for display. Equality has to treat the flag as part of the value, and bookmark encoding has to carry it. Schema reads such as column names, declared types, index names and index fields go through ShownText because they are names shown to the user. The comparisons against "pk" and "AUTOINCREMENT" are ASCII, so they can keep reading Text.

In UTF-8 mode there is nothing to convert, but nothing currently stops invalid byte sequences from landing in the file. I only want to refuse them when a statement changes the database. Reading with odd bytes in a literal harms nothing. sqlite3_stmt_readonly after preparing tells me which statements write, so Prepare prepares first and then checks the SQL. The statement carries a flag so that Bind can check text parameters. For the validity test I plan to round-trip through CodePageToUTF8 with cpUTF8. That only works if decoding replaces bad bytes, and I still need to confirm this in CodePage.

Unconverted text is bound as stored even in a single-byte code page. It came from the file, so it is valid UTF-8 unless a caller built one by hand. Applying the UTF-8 validity check on that path in changing statements covers this case.

Tests should pin down several things. In Windows-1252, inserting "é" stores the bytes C3 A9 and reads back as the single code-page byte. A character outside the code page reads as Unconverted, shows as '?', and used as a bound key matches and updates its row without changing the stored text. Column names and error messages come back in the code page. In UTF-8, an INSERT whose SQL or parameter holds invalid UTF-8 fails with EDatabaseError, while a SELECT with the same bytes runs. Finally, changing the code page gives a fresh connection rather than the cached one, and a bookmark holding unconverted text survives encoding and decoding.